Loading a site tree file can crash or corrupt the tree if a node is deleted while the file is still loading, for example by a handler run from the per-line load callback. The loader should never use a deleted node. Later lines should still load sensibly, as if the loader's position in the tree had been cleared.

Right now LoadFromFile keeps a local TDataObj* cursor and passes it by reference into ApplyLine for every line. Between lines it calls OnLoadLine, which can pump messages, and user code there can delete nodes. If the deleted node is the cursor, or lies on its path, the next indented line walks a freed pointer. The tree already has a Cursor member plus NodeFreed and EndWalk. That is probably how other walks avoid this: NodeFreed clears the tree's own cursor when the node it points to goes away. I still need to confirm that it does so for this path. A local variable is invisible to that cleanup. So rather than adding a separate "was deleted" check after the callback, I'll have ApplyLine bind to Cursor directly and drop the parameter, in both the header and the source. Once loading ends I'll call EndWalk so no stale cursor outlives the load.

By ApplyLine's own rules, a cleared cursor makes the next line attach below the root. So a test should load a root with two indented children. The callback deletes the root entry right after it is created. The test then checks that the first child becomes a new root entry and the second child lands beneath it, with nothing freed ever used.